The main window exposes its form inputs through several scattered members: reading all values, writing them back, and asking whether the coefficient method is selected. Tests call each of these directly on the window. The input handling should be reachable as one coherent object, so the window's surface stays small and tests reach input state in one consistent way.

Today the tests reach into the window for input state in three ways. `gatherInputs()` returns an `Inputs` snapshot. `showInputs(...)` pushes a modified snapshot back into the form. `byCoefficients()` reports the selected calculation method. These are members of the window itself, even though they all concern the same form controls. I want them grouped behind a single accessor, `inputs()`, that returns the form-input object. That object then offers `values()`, `assign(...)` and `byCoefficients()`. This keeps input logic out of the window class and matches the existing `pointsEditor()` accessor pattern, which is better than adding yet more window members.

The tests have to follow. In this file the accuracy tests build a modified `Inputs` through a lambda and assign it back. They also compute the expected CSV from `analyseTable(calcState(), values())`. The points-editor tests read `text6` and check `byCoefficients()` through the new object. Behaviour should not change. The same assertions should still hold: the out-of-range offset case and the saved-data CSV comparison.